The "Edition > Annuler" menu entry (Ctrl+Z) does nothing today, and there is no way to redo a change either. Users who slip while editing the ladder program, the Grafcet or the synoptic objects have no way back. They want Annuler and a matching Rétablir to step backward and forward through the changes each command made to the program, one user action at a time, and only while in STOP. The test bench scripts should offer the same two operations as "annule" and "retablit".

The history must never let a user reach back into a different program. It should start empty after a new or opened application, after a sequence is loaded, after a transfer in either direction, and at startup. Time spent in RUN must not appear as an edit.

In this file, the lifecycle functions are where an application's program gets replaced wholesale: Demarrer, CreerApplication, ReinitialiserEditeurs, OuvrirSequence, plus EntrerRun and EntrerStop. Today none of them knows about any edit history, because there is none. The Application struct is gaining a history member. The main window and the bench will record a step after each command. So each of these places has to decide what the history means across its boundary.

Replacing the program means clearing the history. That covers Demarrer after writing PL7TERM.MEM, CreerApplication, ReinitialiserEditeurs (which transfers also go through), and OuvrirSequence once the labels are relinked. Otherwise an undo could resurrect a state from another program. RUN is different. Scans change memory, and those changes are not edits. So EntrerRun first notes any pending edit, closing the user's last step before execution starts. EntrerStop then re-aligns the history's baseline to the current state rather than clearing it, so the edits made before RUN stay undoable. I prefer this to clearing on RUN because going to RUN and back to STOP should not cost the user their undo trail.

The edge cases are mostly double work. ReinitialiserEditeurs clears, and the transfer wrapper clears again; clearing twice is harmless. Activating the editor's first page is not an edit, so those callers re-align too. Tests should pin down several things: edits undone and redone step by step, with the dependent views following; undo blocked in RUN; and that reaching STOP after RUN produces no spurious step. They should also check that opening, creating or transferring leaves nothing to undo.